The holidays file has gaps that users run into. If someone edits it on Windows and saves it as UTF-8, the editor adds a byte-order mark. The first date in the file is then reported as "not a date" and skipped. Worse, once the calendar passes the last year the file covers, the program says nothing. That year's exchange closures are unknown, so they are announced as ordinary trading days. Files saved with a byte-order mark should be read correctly. The user should also be told plainly, in the window, to add the new year's closed days to holidays.txt.

Today `addClosedDays` splits the text on newlines and matches each line against a strict `^(\d{4})-(\d{2})-(\d{2})$` pattern. A leading U+FEFF stays glued to the first line, so that line fails the match and lands in the rejected list. The fix is to drop a single leading U+FEFF before splitting. Reading the bytes with `fromUtf8` keeps the mark as that character, so stripping it in text is the right place. I also want the file reading to live in the calendar rather than in main's `loadHolidays`. The calendar should return its problems as plain lines: "cannot read …" or "not a date, skipped: …". The read stays capped at 1024 * 1024 bytes, since a real holidays file is tiny.

The old helper returned silently when the file did not exist. The new one reports any open failure, so main probably has to check existence itself before calling, and keep adding its "tickbell: " prefix when printing. That still needs a look. For the stale-calendar case, `outdatedNotice(today)` returns nothing when there is no file (`m_lastYear == 0`) or when `today.year() <= m_lastYear`. Otherwise it returns a Chinese note naming the last covered year. Form1 will append it to Label4 and also log an English line through `tell`.

While here, I'm fixing `DateKey` for years below zero. `arg(year, 4, 10, '0')` counts the minus sign as one of the four characters. So I emit the sign separately and pad `qAbs(year)`. Tests should pin down several cases:
- a BOM-prefixed file whose first date is accepted;
- an unreadable path that yields exactly one message;
- the notice empty when today falls in the last covered year and present in the year after;
- the notice empty when there is no file at all;
- a negative year keyed with four digits after the sign.